The GDI+ compatibility tests use bare suite names such as Image, Path, Brush, Bitmap and Transform. These are likely to clash with other suites in the same test program and cannot be picked out as a group. All of these suites should carry one consistent GDI+ prefix. Then a single filter selects them and no suite name collides with another.

This file registers three tests under the suite name Image: decoding a PNG into premultiplied pixels, rejecting junk bytes, and drawing unscaled at whole pixels. GoogleTest suite names are global strings for the whole binary. A C++ namespace around the tests does not separate them. A generic name like Image or Path could therefore collide with another component's tests. That breaks if one side uses TEST and the other TEST_F, or if test names repeat. Even without a collision, --gtest_filter cannot select "just the GDI+ tests".

I rename each suite to GdiplusImage and leave the test names and bodies as they are. Nothing needs to change in behaviour. The sibling files get the same rename: Transform, Brush, Path and Bitmap, plus FontFamilyByName. The MemoryFont fixture class is renamed too, because TEST_F takes its suite name from the fixture class. Any CI filters or skip lists that use the old names probably need updating and still need a look. To check the result, a Gdiplus* filter should run every one of these tests, the rest of the suite should run unchanged, and there should be no duplicate-suite errors.